On an X display that shares the picture atlas with the server, the X server paints the window only when the picture is unscaled. At twice the size, as on a 192 dpi desktop, every frame instead goes through SDL's window image and is sent over the connection. The server should also paint the scaled picture itself when it can blow it up by a whole factor exactly, so that high-dpi desktops get the cheap path too.

Right now `server()` returns the shared pictures only when they exist, are attached, and `layout_.unscaled()` holds. Any scaled layout therefore falls back to `paint_with_sdl`. The shared side is growing a `scales(factor)` query, which says whether RENDER and shared pixmaps can blow the block up by 2 or 4 exactly, and a `put_scaled` that places each copy at dx + to_x * factor. The painter already has `scaled_` with `whole_factor()`, so I can ask the server about that factor. I don't want to guess at fractional scales, because nearest filtering with fixed-point arithmetic is only exact for those whole factors. `server()` becomes: no shared block or not attached gives null; unscaled gives shared; otherwise shared only if `scaled_` exists and the server scales its whole factor. A small `server_factor()` returns that factor, or 1 when there is no scaled painter, and `paint_on_server` picks `put` or `put_scaled` based on it.

`painted_pixel` has to agree with what the server now draws. Inside the picture rectangle it should divide the offset from the picture origin by the factor before looking up the atlas pixel. Otherwise readback for scaled server painting would be wrong. The surround fill path stays the same. A test should read back the title and every frame pixel for pixel along each paint path at that path's factor, the scaled path included, with the picture starting where the layout puts it.